When I open a project whose units differ from the units chosen at start-up, the session's decimals still decide how areas are rounded. Opening a zone and pressing OK without editing it can then change surface areas, the saved project and the engine input. The units written in the file should decide the decimals, so an untouched project saves byte for byte as it was.

The project header ends in a two-character units code, "IP" or "SI". As far as I can tell, ReadProjectFile does not reset `identity.unitDecimals` from that code, so whatever the session set is kept. An I-P session opening an SI file probably keeps 0 decimals, and an SI session opening an I-P file keeps 1. Surface areas like 30.8 or 45.25 then get shown and stored rounded to the wrong precision. I'd rather fix this where the file is read than have each editor guess the precision, because every later consumer reads the same identity. The zone editor still needs to show and keep areas as held. Its internal-mass default and the round-trip tests over the shipped samples need a look too.

The test should cover every pairing: "IP" and "SI" files, each loaded into a model whose session decimals start at 0 and then at 1. It swaps only the last two characters of the written header and checks that the read succeeds. After loading, decimals must be 1 for SI and 0 for I-P. The mismatched pairs matter most: an SI file read into a 0-decimal session, and an I-P file read into a 1-decimal one.